The reply-parsing benchmarks measure the floor each screen's work is compared against, but every file writes its own timing loop. The client's parse and nlohmann's parse are measured inconsistently across screens. The screens should share one parse-floor measurement so their ratios are comparable.

In this file, parseReply runs JSONValue(text) in its own loop under DoNotOptimize. It then sets bytes processed and a "bytes" counter from text.size(). The other screen benchmarks each have a similar loop of their own, calling json::parse directly. Those loops differ in small details: which parser they use, what they keep alive, and which counters they set. So the "floor of the ratio" is not measured the same way from screen to screen. I want one shared helper for the client's parse, clientParseFloor, in a common header, plus an nlohmann counterpart where both are wanted.

Here parseReply becomes a one-line forwarder that passes the text as a list, so its callers stay as they are. I need to check that the helper still reports bytes processed, and whether it keeps the "bytes" counter, so that results stay readable. The other screens should also build their reply through JSONValue, the way the request layer hands it on. If the parse fails, they should skip with an error.